The RGBE reader trusts the resolution line too much. If a file has only a few bytes after a header that claims something like 18918 by 18918 pixels, the reader allocates gigabytes and fills them with black before it has decoded anything. A stream that fails with an exception while reading, such as a directory opened as a file or an I/O error, escapes the reader instead of ending the read. What I want is for a cut file to keep its claimed size only when that size is modest. A tiny file with a huge claim should give no image at all. A stream that fails should end the read quietly, the same way a truncated file does, and leave no image behind.

Right now readRgbe parses the header and then calls image.alloc(width, height, 3) straight away. It zero-fills all `floats` values before it decodes a single scanline, and rows are then decoded directly into image.data. The only guard is maxFloats, so a 55-byte file whose resolution line says 18918 by 18918 still gets the full allocation and memset. A bad_alloc is caught. Any other exception, such as one from the stream buffer while the header is read off a directory handle, propagates out of readRgbe to the caller.

To fix the memory problem, I want allocation to follow what the file actually holds. I'll decode rows into a growing std::vector<float>, appending rowFloats = 3 * width per decoded row. I'll reserve only min(floats, kUnbackedFloats / 16) up front so that a large claim doesn't reserve a lot. Once decoding stops, result.complete is computed as before. If the read is complete, or the claimed floats are at most max(kUnbackedFloats, 2 * rows.size()), I allocate the full image, copy the decoded rows in, and zero the rest, which preserves today's behaviour of keeping a cut file with black missing rows. Otherwise I leave the image unallocated and set rowsRead to 0. I'm setting kUnbackedFloats to 1 << 24 floats, which is 64 MB. The doubling rule means a file that delivers at least half of its rows is always kept. I considered capping maxFloats lower instead, but that would refuse legitimately large complete images.

For exceptions, I'll rename the body to readRgbeUnguarded in an anonymous namespace and have readRgbe wrap it in a catch of std::exception. The handler resets the image with alloc(0, 0, 3) and resetStatistics, sets badbit, and returns a default RgbeReadResult. The bad_alloc path inside now resets the whole result rather than just rowsRead, so complete can't be left set. result.complete also has to be computed inside the try, before the allocation decision. On the refusal path, image.data presumably stays null, but whatever alloc or SetData does with an image that was never allocated still needs a look.

A few edge cases need care. When floats is 0, the decode loop is skipped and complete depends on `sized`, as before. The copy and fill then run only when floats is nonzero. A complete read has exactly floats values in rows, so the fill is a no-op. The vector growth can throw bad_alloc, which the existing handler already covers.

The test should feed the 53-byte header that claims 18918 by 18918 followed by two bytes. It should expect complete false, rowsRead 0, a null data pointer and fail() set on the stream. It should also open TempDir() as an ifstream and check that readRgbe doesn't throw, returns incomplete, leaves no texels, and leaves the stream in the failed state. The float-texture header reader has the same unbacked-allocation pattern and probably gets the same treatment. The batch HDRI command can then warn when a path isn't a regular file, and re-read the file to report how many rows a cut image actually had.